When the parallel JPEG decoder produces a shrunk picture (1/8 to 4/8 of full size), saturated colour edges and thin coloured lines come out wrong for chroma-subsampled files. The colour bleeds or smears across edges where libjpeg, decoding the same file at the same size, keeps it crisp. The existing comparison against a reference picture uses an average difference, so it lets these fringes through. The shrunk output should match libjpeg's own shrunk decode for 4:2:0, 4:2:2, 4:4:0 and 4:4:4 files. That matters because previews are exactly these reduced sizes, and coloured fringes there are easy to see.

The only guard today is TwoThreadsGiveOneThreadsPictureAndLibjpegsColours. It checks that our mean difference from a smoothly scaled reference stays within 0.75 of libjpeg's. A mean over a whole picture barely moves when a one-pixel line or a red/blue boundary picks up a fringe, so a chroma problem confined to edges passes. My guess at the cause is that, when shrinking, we reconstruct the subsampled chroma planes at the same reduced scale as luma and then stretch them up. That throws away detail libjpeg keeps. As I understand it, libjpeg gives subsampled components a larger scaled IDCT, so chroma arrives at output resolution directly. The fix belongs in the decoder: pick the chroma IDCT size per component from its sampling factors. Smoothing the upsampler would not do it, because that only hides the missing detail.

The test has to hit that case directly, with a synthetic card of saturated blocks and thin lines plus the existing photo, each encoded at every common sampling. That needs helpers to build such a card and to encode with chosen h/v factors, probably in a new support header next to the other fixtures. For each scale from 1 to 4 I decode with our path and with plain libjpeg at the same rounded-up size ((Wide*scale+7)/8) and compare pixels. A mean limit of 1.0 still catches broad drift. The real guard is a count of pixels where any channel differs by more than 48, allowed at no more than 0.1% of the picture, because that is what isolates edge fringes.

For the edge cases, 4:4:4 should already agree, so it acts as a control. 4:4:0 exercises vertical-only subsampling, which a horizontal-only fix would miss. At 4/8 with doubled chroma, the chroma needs a full 8×8 IDCT, so the top of the range is where an off-by-one in the per-component size would show.